The trace viewer can swap a trace's own events for the analysis' key events. It cannot show what the analysis found the trace to be made of: the stretches of fibre, the events, the noise. Users want to toggle those sections on under the chosen trace in the plot. That way they can judge why the analysis placed its events where it did.

Today TraceSet::reanalyze runs Analysis::analyze on the trace with the given thresholds and remembers those thresholds in chosenThresholds. It keeps only the key events, which it converts with asKeyEvents, and discards the rest of the Result, including its sections. The plot needs a list of section bands for one trace. Each band needs its kind, its start and end in metres, its start and end levels in dB, a half-width taken from the section's noise (zero when there is none), and a label from Analysis::sectionText. I give each Open a mutable optional vector of sections. reanalyze fills it from the same Result it already computes, so nothing is analysed twice. sectionBands, which is const, fills the vector lazily when the user asks for bands before any reanalysis. It analyses with chosenThresholds, which may still be the defaults.

One edge case is a stale cache. If chosenThresholds changes through reanalyzing a different trace, cached sections on other traces keep their old thresholds. That probably needs a later look. An invalid index returns an empty list. The band kind is cast from the section kind by integer value, so the two enums must stay in the same order. The window gains a flag for whether sections are shown. Tests should pin that bands match the analysis' sections after reanalyze, that lazy computation uses chosenThresholds, and that a bad index returns nothing.